Checking the owner's PIN for "Pemantauan Cabang" reads the stored PIN on the window's thread, through the window's own database connection, so the window waits while the read runs. The stored PIN should be read and compared away from the window, with the answer arriving a little later. A second Enter pressed while a check is still running should count nothing against the owner's account.

Right now `cekPinDashboard` runs straight through. It trims the typed PIN, runs the `OwnerAccess` and `PinThrottle` checks, then calls `DatabaseHelper::instance().database().scalar(...)` for `pin_pairing` and compares the result with `pin == cloud`, all on the caller's thread. I can't just wrap that scalar call in `offThread`, because the connection belongs to the window's thread. Instead I'll make the function a `QCoro::Task<HasilPin>` that takes the string by value. It opens the database once as usual, takes the reader from `terbitan()`, and inside the off-thread lambda opens a fresh `Database` from that reader. The lambda reads the PIN and compares it there with `PinHash::samaTeks`. A missing `terbitan` throws a `DbError` that the existing catch logs. A `m_memeriksaPin` flag makes a second call return `Salah` at once without touching the throttle. I clear the flag through a `QPointer`, since the controller may be gone by the time the await resumes. Anything that calls `cekPinDashboard`, probably the dialog's Enter and button handlers, still needs a look so it awaits the task.

In the tests, the data-driven case now waits on the task. A new test checks several things. The first call is not ready yet. The second is ready and returns `Salah`. The first then returns `Cocok`. No snackbar appears. No statement run on the window's connection mentions `pin_pairing`. The widget tests must wait with `QTRY_*` for the push or the snackbar to arrive.